When a sample file holds values that do not fit a sensor's 16-bit counts, for example a huge number, an infinity or a unit that was mistaken, the tool saturates them and keeps the low 16 bits. It does this without a word, so the converted table can show nonsense readings and the user has no hint why. The tool should report such files on stderr next to its other per-file notes. The report should give how many samples were affected, the first affected sample, and the largest value involved, so the user can find the bad input. The output table should stay as it is now.

Today NoteLines, the public function, builds the per-file notes only from line counts: whether the file had no samples, and which lines after the first sample were skipped, split into blank, short and other. The Notes struct, presumably filled in during parsing, will now also carry wrapped, firstWrapped and wrapPeak. The parsing side has to fill these, probably wherever values are saturated to 32 bits and cut to 16, and that still needs a look. Nothing reports them yet, so a wrapped value goes by silently.

I want the wrap note to come after the line notes and to be independent of them. The line-notes function returns early with an empty list when fileType is 0, and it has several other return paths. Adding the wrap note inside it would mean touching every return. Instead I rename the current body to LineNotes, move it into the anonymous namespace, and make NoteLines a thin wrapper. The wrapper calls LineNotes and then appends one sentence when wrapped is greater than 0. It uses Plural for "sample has" or "samples have". The table keeps the wrapped counts, because that is what a reader of the file has always got, so this is a report only. While I am here I drop the one-letter aliases c and n in NoteLineCounts and LineNotes's local copy. That changes nothing in behaviour.

The tests should pin the exact stderr text. A negative 40-digit value saturates to INT_MIN, so the largest value reported is -2147483648, the first wrapped sample is 0, and the count is 1. For the physical-units file all three rows wrap, which covers nan, inf and out-of-range numbers, and the count should read "3 samples have". The existing row checks stay as they are, to show that the output is unchanged.